A command host that one daemon launched can outlive that daemon, for example when the daemon is killed before its host links to it. That host may then find the next daemon, and the new daemon takes it as its command host even though it never started it. A daemon should accept only the host it launched itself, or a host run by hand. A leftover host should be turned away so that it ends.

Today, when WEXCommandHost registers with its daemon, it posts 140 with an empty buffer. The daemon therefore cannot tell a host it started from a stray one that belonged to a daemon that ended. My plan has two sides. The daemon sets a per-host token in the environment of each host it launches. The host reads it with getenv and sends it as the payload of post 140, or an empty payload when it is unset. The header gains the environment name as a shared constant so that host, daemon and tests agree on it. The WEXCommandHost comment should now say the registration carries that token.

On the daemon side, CommandHostManager::Register takes the token and compares it to the token of the host it launched. It accepts a match, and it accepts an empty token so hand-run hosts still work. Any other value gets the link closed. Closing the link is enough to end the stranger, because the host loop already stops when its link drops. I rely on that instead of killing a process the daemon does not own. The comparison has to be exact. The manager test feeds a foreign token, a token one character short, and one with an extra character, and expects each to be closed with no host link taken. The real token must still be served. An end-to-end test should run a host with a foreign token and check that it exits 0, the refusal shows in the daemon log, and a later validate is served by a host the daemon started itself.